The engineering report does not say where the meter figures it relies on come from. Some values in a meter list are taken from published sources, and others are estimates. Examples are the continuous flow of a larger displacement meter and the turbine ratings. The report prints ratings and loss curves the same way in both cases. A reviewer cannot tell which numbers to check against a manufacturer or a standard. The report should mark each estimated rating and loss curve where it appears. It should also carry a numbered "Data sources" section that states where the meter list in use got its data.

Today the report cites meter data without saying where it came from. Meter_Choice_Section prints "Q ≤ rating: meter X" using the rating input from the step. Pressure_Section prints the same rating when it explains an up-size. Meter_Curve_Text lists the loss points and says "the last one continued". None of these says whether the value is published or estimated. The section list in Engineering_Report_Html already has a commented-out placeholder for a data-sources section after "9. Demand methods".

The meter list now carries per-value provenance, and the main window marks estimated lists and meters through the estimate-marks code. I want the report to read the same information rather than work it out again. I will call a shared helper, Estimate_Mark_Html, from a report-sources header. It takes the meter list, the meter index and which value is cited. The rating shown depends on the flow basis. When job.Flow_Basis is Maximum the rating is the max flow; otherwise it is the continuous flow. The mark has to name the matching Meter_Value, because the published 2" and the estimated 3" continuous flow in the displacement list differ exactly there. The loss curve is marked with Meter_Value::Loss.

The mark is appended to the formatted rating text, so the sentences keep their shape. The index passed is int(s.Result), the same meter that Meter_Name prints, so the mark cannot drift from the name. The helper should return an empty string for a published value and for an out-of-range index. That way existing reports for fully published lists probably read the same as before.

The placeholder becomes a real call, Data_Sources_Html(r.State, "10. Data sources"). It takes the whole state, not the record, because the JSON output also gains a data_sources entry from Data_Sources_Json(state). Both should describe one source of truth. The heading number continues from 9, as the comment asks. Tests should check three things. First, a report on the displacement list at a 2" result has no mark on the rating. Second, a 3" result under continuous basis, and any turbine result, does carry the mark. Third, the "10. Data sources" section appears and names the list's sources.